Reading a whole change history still keeps every entry in memory at once. The file is read a piece at a time, but all of its entries pile up in one list. The doctor check does this just to learn which readers the history names and whether each one's last change was interrupted, so a history of many years costs memory in proportion to its size. A whole read should use memory that stays roughly bounded, whatever the history's length. It must still give the same entries, in the same order, as gathering all the rows at once. Parsing every byte of such a file should also not be needlessly slow.

Today `readHistoryFile` hands `gatherFrom` an `EntryGatherer`, which appends every entry to its public `entries` vector. An entry is a start row, the change rows of the same run and reader that follow it, and its outcome. The gatherer keeps an `open_` map from (run id, reader) to an index in that vector, so a later row can find its entry anywhere. That design needs the whole vector to stay alive. Reading in pieces saves nothing, because the gathered result is as large as the file.

What I want is a stream that hands each entry to a callback as soon as no later row can join it. Order must stay oldest first, so an entry cannot leave before the ones ahead of it. I'll keep the waiting entries in a deque and give each one a running number. `open_` then maps a key to that number, and `firstNumber_` turns the number into a position in the deque. The front goes out when it is no longer open. An entry stops being open when it has an outcome, when a new start of the same run and reader replaces it, or when `finish` closes everything. The old gatherer also treated a repeated start as opening a fresh entry; it just overwrote the map slot. So I mark the earlier entry closed explicitly, and the result is the same.

One entry with no outcome near the start of a file would hold back everything behind it. So the stream also takes a byte bound. `weigh` estimates each waiting entry from its string capacities and change vector. When the total passes the bound, the front goes out as it is, and its key is erased from `open_`, so any later rows of it make an entry of their own. The estimate is rough, but it is enough to keep `mostWaited` at or below the bound. A plain count of entries would misjudge entries with many changes.

I'd rather not keep two gathering implementations. `EntryGatherer` becomes a thin wrapper: a stream with `SIZE_MAX` as its bound that collects into a vector, with `entries()` calling `finish` first. That gives `gatherHistoryEntries` and the reads from the file's end exactly the old behaviour. Because `entries` turns from a member into a function, `readLastHistoryEntries` and `readLastStartedEntries` have to change, and `gatherFrom` becomes a template so it accepts either a gatherer or a stream. I also want a new callback-based whole read alongside `readHistoryFile`, which then simply collects through it. If the file fails partway, I return without calling `finish`. Entries still waiting may have their outcome in the unread part, so handing them out as interrupted would be wrong. The doctor check then probably needs its own small per-reader keeper, fed by that callback, in place of the full list.

While I'm in this path: `splitCells` uses `find_first_of(",\"")`, which probes memchr for each byte, and this runs over every byte of a whole read. A plain loop is cheaper. `readRow` copies each cell out of a record that `readLine` throws away anyway, so it can take the vector non-const and move the cells.

The tests should pin down two things. First, a history of one early start, two thousand complete entries, and then that start's late outcome. With the default bound, the output equals `gatherHistoryEntries`, and nothing before the outcome comes out early (2001 entries are out before `finish`). With a small bound, the first entry comes out interrupted, the late outcome forms an unstarted entry at the end, the middle matches, and `mostWaited` stays within the bound. Second, `readHistoryFile` on a real file should equal gathering its parsed text, with the same skipped count.